Plug-in viewers hosted in dialogs get nothing from their host today. When a dialog viewer asks for a completion tip list window, a tip label window or project instance information, it receives nothing and the call fails. Plug-ins that depend on these, for example to list a project's documents, cannot work inside dialogs. Dialog hosts should supply these objects the way document views do.

Right now CComDialogViewerOwner answers CreateTipListWindow, CreateTipLabelWindow and CreateProjectInstanceInfo by setting the out pointer to null and returning false. A viewer placed in a dialog therefore has no project information, and no tip window objects to call into. The document view is getting real implementations at the same time: real tip windows, and project info built from the document's project, the frame's open documents and the COM document. The dialog owner should follow the same contract. A dialog has no real editor surface, so I hand back the empty tip list and tip label windows from the list dialog header instead of the view's tip windows, which need a view and global settings. That way callers get an object they can safely use. For project info I call CProjectInstanceInfo::Create with the owner's project_ and document_. I pass no open-document list because the owner has none. Probably Create accepts a null project too, since the view passes null when it has no document. That needs checking.

The null out-pointer case still returns false. Otherwise the result is true. A test should check that a dialog owner returns true with non-null objects, and that the project info reports the owner's project name and type.